When a local file shrinks while an FTP upload is sending it, the upload fails with error 62 "Input past end of file". That reads like a generic read error. It should be reported as the file having changed while it was read, and callers should be able to tell that this is why the upload failed. Then they can retry the file rather than blame the server. Growth during the send should be caught too.

Today FtpTransfer::SendNext reads each block with a positioned read up to the size taken at open (m_uploadSize). If that read returns 0 it throws AppError 62 "Input past end of file". Once the size is reached it closes the file and finishes, so a file that grew, or was rewritten in place at the same length, still ends up on the server as a mix of states. I want OpenUploadFile to keep a stamp of the fstat result (platform::SourceStamp). Before closing on completion, SendNext should check that the file is unchanged at the upload size. Both a short read and a failed check should go through one helper. That helper sets a flag and builds its error from platform::fileops::ChangedWhileRead, which yields 75 "changed while it was read", the same wording the hex encryption now uses.

The header needs a public accessor, UploadSourceChanged. Begin must reset the flag. In this test the file emptied mid-send must now report 75 with that description, and UploadSourceChanged must be true. FtpDestination can then retry such a file once.